Saving can report the wrong outcome. In a folder with the sticky bit, such as the system's temporary folder, another user's file is accepted as replaceable even though the system does not let us rename over it or remove a name of it. On a file system without hard links, a group save can say every target is as it was while one is actually missing. And a save reported as done can leave the old copy on disk. Every save should succeed, or fail and say truthfully what state the targets are in, and it should leave no stray files behind.

Today replaceTarget is replaceKeepingOld followed by dropOld. replaceKeepingOld closes the temporary file and keeps the old file, by a hard link or, where links fail, by renaming it aside. It then renames the temporary file over the target. If that rename fails, it tries to rename the kept file back and, if that succeeds, drops it. If the folder flush after the rename fails, it calls putBackOld. dropOld returns nothing, so a failed unlink of the old name, or a folder that is never flushed after it, goes unnoticed. A power cut can then bring back a second copy beside a save that was reported as done. In FileGroupReplacement, a failed file i is not passed to putBackOld, only the files before it are. So when the old file was renamed aside and the rename back also fails, the target is missing and `partly` stays false. The group then claims every target is as it was.

The sticky-bit case is a separate hole. The constructor checks the mode bits and access() and nothing else. In a sticky folder, only the file's owner, the folder's owner or the superuser may rename over the file or remove a name of it. The link still succeeds, though, so we can make a name we cannot remove. I will refuse such a target in the constructor with a check on the folder's S_ISVTX and the owners. That keeps canReplace() honest before anything is created.

For the single save I drop the kept old file entirely. It has nothing to put back once the rename is one step, and the target is whole at every moment. Instead I flush the folder before the rename, so a folder that cannot be flushed fails the save while the target is untouched. Both this path and replaceKeepingOld become one putInPlace(keepingOld). Only in the group case does it call keepOld, and it records in oldAside whether the old file was renamed rather than linked. On any failure it just abandons and leaves the kept file for putBackOld. It no longer tries a rename back inline. If only the flush after the rename fails, a single save returns false with the new contents in place. I accept this and document it, because putting the old file back would need the same flush that just failed. The comments on commit, writeTemporary, replaceTarget and replaceKeepingOld must now say exactly which false leaves the target as it was.

putBackOld must become safe to call on a file that failed at any point. It returns true when nothing was touched, and otherwise it restores the old file, or removes the new one when there was none, and flushes. So the group can loop j <= i. dropOld returns bool, unlinking and flushing again, and the group turns a failed drop into `partly` with the failing name.

Tests should pin down a few things. A committed group should leave exactly its target names in the folder, with the last change flushed. Without links, a table of faults injected through the file-system call hook should cover an intact run, a second rename failing, and a first rename and its rename back both failing. It should also cover the first folder flush failing together with the rename back. In each case the expected replaced and partly results must match what is on disk. Another test file probably needs a sticky-folder case owned by another user, which the group or the constructor must refuse.